The read-only log tests can pass without testing anything. When they run as root, or on a filesystem that ignores permission bits, the Log directory stays writable, so the failure paths they target never run and the tests pass anyway. Each test that depends on a read-only Log directory should detect this and fail instead of passing.

ReadOnlyLog sets the Log directory to read and execute only, then trusts that this took effect. That assumption fails for root and on some mounts, where writes still succeed. Tests like appendFailure, removeLastReadOnly, getLastUnreadable and upgradeReadOnly would then check outcomes on a log that was never actually protected. They might pass for the wrong reason, or fail in ways that hide the real cause. Reading back the permission bits would not help, because the bits do look correct. What matters is whether a write gets refused. So after changing permissions I try to open a probe file in the directory for writing. If that succeeds, I record the guard as not effective and remove the probe so it doesn't affect what the test checks.

The guard exposes this as effective(), and each test using it checks the result with QVERIFY right after construction. That covers the history tests and the results tests for creating and appending log files. I chose an explicit failure over a silent skip so that an environment that proves nothing is visible. The destructor's permission restore is left as it is.